Scanning with a large rule set is slow because of how rule folder paths are resolved. Most rules name folders that do not exist on the machine. Even so, every plain (non-wildcard) step of a rule's folder path is checked on its own, one file-system look-up per step. That is far more I/O than needed. Resolving a rule folder that is missing should cost about one look-up. Paths that do exist must still get the same per-step checks as today, so the folders that are found stay exactly the same.

MatchRuleFolders splits the pattern into steps and starts from the first step, which has no wildcard. It then walks the remaining steps one at a time. For a plain step it joins that step onto each current folder and keeps the result only if FolderToEnter accepts it. For a wildcard step it lists the folder's entries and keeps the subfolders that match. A rule with several plain steps therefore pays one FolderToEnter call per step per folder, even when only the last of those steps is missing. With thousands of rules that mostly find nothing, this adds up.

I'll treat each run of consecutive plain steps as a single unit. For each current folder, I build the full path to the end of the run and call GetFileAttributesA once. If that returns INVALID_FILE_ATTRIBUTES, the folder is dropped and nothing more is spent on it. Only when the end exists do I walk the run step by step through FolderToEnter, so any check it makes on an intermediate step, probably for links, still applies. I'm not replacing FolderToEnter with the bare attribute call, because that would skip those checks. Wildcard steps keep listing entries exactly as before.

The loop index now moves to the end of the run instead of advancing by one, so the loop header no longer increments it. Tests should cover these cases:
- a pattern with a missing plain tail, which should give no folders;
- a run where an intermediate step is refused by FolderToEnter, such as a link, which should be excluded;
- plain runs mixed with wildcards, which should give the same folders as before.